The private part of the VectorGames class declaration has become hard to follow. The helper declarations are in no clear order: sampling helpers sit between output writers, and one member function sits in the middle of the data members, between the sample record and the lineup array. A reader cannot see which helper belongs with which concern, or which source file defines it. I want the private helpers grouped by concern, with each group labelled by the file that implements it, and no change in behaviour.

The private helpers of VectorGames are listed in no clear order. The game-advancing ones come first: play_engine_seats and start_game, with a dispatcher above them. After those, the output writers are mixed with the sampling helpers. draw_ahead and legal_list_of sit between write_outputs and write_observation. catch_up_stream is declared among the data members, right after samples_ and before lineup_. None of this is wrong for the compiler, but a reader cannot tell which functions belong together or which file to open for each one.

I plan to split the helpers into three groups, each headed by a short comment naming the file that holds it. The first group is how a game moves, in vector_games.cpp. The second is what is written, in outputs.cpp: write_outputs, write_observation, write_mask and legal_list_of. The third is how sampling works, in sampling.cpp: draw_ahead and catch_up_stream. I am placing legal_list_of with the outputs because it reads the kept legal list that write_mask fills. catch_up_stream moves up beside draw_ahead, which leaves only data after config_. I am keeping each existing doc comment and signature exactly as it is, including const and noexcept.

Moving declarations around inside one class changes neither layout nor overload resolution. The only real requirement is that the definitions live in the files the new comments name. That probably needs some of them moved into outputs.cpp and sampling.cpp, or the build files adjusted to include those files, and I still have to check that. No new test is called for. The existing tests should compile and pass unchanged, and that is enough to confirm behaviour has not changed.